When another program holds the project table locked, looking up a project by name just reports "not found", and the lock stays hidden. Callers need to learn that the seek failed because of a lock, and why, so they can tell the user and offer a retry.

At present seekProject switches to the name order and tries SEEK on the key. If that misses, it falls back to seekLeadingBlanks. It returns only a bool, so a lock held by another program looks exactly like a missing project. The blank-padded fallback also runs against a table we cannot read. I want seekProject to take an optional QString pointer, lockedOut. When SEEK fails and STATUSKIND() reports ServerError::Locked, I fill that string with STATUS() and skip the fallback. Otherwise the code behaves as it does now. The pointer defaults in spirit to null, so existing callers that pass nothing keep working. A found key is not treated as locked.

The previous order is still restored on every path. Restoring it on a locked table may fail too, but the lock is already recorded by then. Other readers in the project are getting the same lockedOut treatment, so this fits that pattern rather than throwing an exception. Callers that can show a retry prompt probably need to be updated to pass the pointer. A test should check three cases. With the table locked, the seek returns false, fills lockedOut, and does not call seekLeadingBlanks. On a genuine miss, lockedOut stays empty. With a null pointer, nothing crashes.